Reading the existing dictionary rows before a batch import still goes through the Qt SQL record path (QSqlRecord and QVariant conversions). The other storage readers now take their rows another way. Move this file's readers over too, so the storage layer reads rows one consistent way and this code no longer depends on QSqlRecord. Import behaviour must stay exactly the same.

Today readExisting runs three queries through database.forEach: sql::kAllEntryKeys, sql::kAllReadingNames and sql::kAllPhraseRuleKeys. Each callback gets a QSqlRecord and pulls columns positionally with value(n).toString() or value(2).toInt(). From the entry keys it collects character/reading pairs, plus the first reading whose third column equals 1 as the common reading per character. Elsewhere these readers are moving to forEachRow with a StatementRow that offers text(n), integer(n), isNull(n) and columnCount(). This file is one of the last places that needs QSqlRecord, and moving it lets that include go.

The move is mechanical because every access here is already positional, so I don't need name-based lookup or a column-count guard. The points that need care are semantic. The common-reading test must still compare integer(2) == 1. It must keep only the first match per character. I'm assuming a NULL in that column reads as something other than 1 through integer(), as toInt() did, and that needs a check. I should also confirm that text() on NULL gives what toString() gave, probably a null QString. A test should pin down the entries list, the common-reading choice when a character has several flagged readings, and the readings and phrase-rule lists, all on a small seeded database.